The GIF decoder tests and the TIFF decoder tests each carry an identical private copy of the routine that finds the largest per-channel colour difference between two images. The tests should share one definition, so a fix or a change in tolerance happens in one place and the copies cannot drift apart.

Both test files define largestDifference inside an anonymous namespace. Each copy walks every pixel of the first image and takes the largest absolute difference in red, green or blue against the second image. Alpha is ignored, and the second image is assumed to be at least as large. The two bodies match character for character, so they are plainly one helper written twice. I'll move it into a shared test-support header next to GifFixtures and PictureFixtures, include that header in both files, and delete the local copies. This is a move, not a rewrite, so the behaviour stays the same, including the unchecked size assumption.

If the shared function keeps the name largestDifference, the existing calls resolve to it without edits. The test build also has to compile the new support source, or link it in, which still needs a look. No new test is needed. The existing GIF and TIFF comparisons should pass unchanged, and that shows nothing shifted.